When the lines can report their levels many samples at a time, as a decoder's window can, the packet trace still walks them one sample at a time. Look-ahead helps only across long runs of one level. On busy traffic the level changes nearly every bit, so tracing stays slow exactly where speed matters. I want the trace to cover whole stretches of such lines at once. Every trace, end of packet, reading and rest count must stay exactly what the sample-at-a-time walk gives, including on hostile line states and on skewed, wobbling real traffic.

Right now traceOn()'s loop reads lines(i) for each sample. When the level matches cur, lines that can look ahead use skip to jump to the next change. Anything else goes through the per-sample logic: a J or K change right after another J or K is a transition at the sample's start. A lone SE0 or SE1 sample between J/K samples is a crossing or a glitch. Two samples of a run are treated as a bit cut short. Two SE0 or SE1 alike in a row stop the walk. During a packet the level flips every bit or so, so skip barely helps, and most of the time goes into branching on single samples.

The rules only look back one or two samples and at the last J or K level. That means I can compute them for 32 samples at once from three masks: level 1, level 2 and SE0, with SE1 being what is left. The one hard part is carrying the last J/K level across a run of SE samples. The run starts are where two shifted left, or the incoming level at bit 0, meets se. Adding those starts to se makes the carry run through the run, and xoring with se gives the positions that inherit level 2. From that, differs against the previous J/K marks the transitions. A preceding SE sample makes a transition a crossing. Otherwise it is direct. A same-level sample after a run of two or more SE samples is cut short and yields two transitions. Extending skip would not get this: skip only finds where the level changes, and it does nothing about the changes themselves.

The stretch has to stop before any place where the checks at the top of the loop might answer differently. The first pair of equal SE samples ends it. I also bound it by stop, which is plainEnd or beforeSyncEnd depending on rest and whether count_ has reached kSyncTransitions, using most = stop - i - 1. The top bit is forced into the pairs mask because I cannot tell whether sample 31 starts a pair. taken ends at the last J or K inside the bound, and if there is none it is 0 and the loop goes back to one sample at a time. After the walk, cur becomes the level of the last sample taken, and the loop continues so that its checks run again from the new i.

Some preconditions matter. The fast path needs cur to be 1 or 2, and lines(i - 1) == cur, so the walk really stands just after a J or K at cur. That means i > 0. It needs limit - i >= 32 so the masks never read past the limit, and stop - i >= 2. It applies only when !Record and the lines provide levelMasks. Recording probably needs the per-sample detail, so I leave that path as it is.

Adding transitions goes through putWalk. A cut-short bit at sample b adds the opposite level at 2b - 2 and then the level at 2b. A crossing lands at 2b and a direct change at 2b + 1. In the RestCounted leg only the count matters. If count_ + 64 still fits in kTransitionRoom, I add the popcounts directly; 32 samples give at most 64 transitions. Otherwise I fall back to addOn so the room handling behaves as before. WindowLines also needs a levelMasks built from byte compares and movemask over two sixteen-sample loads.

The test should compare a mask-reporting lines type against look-ahead lines over hostile patterns and skewed real traffic, starting from every idle-to-non-idle edge with either idle level. It should require the same trace result, endOfPacket, reading and bits, and the same traceAndRead results with a first of 0 and of 3. That way the counted rest leg gets exercised as well.